The Edit menu has no way to define the virtual equations that are plotted as extra inputs. The "Details..." entries in the plot-area and channel-label context menus do nothing when chosen. Users need to edit equations from the menu and see event and input details.

Right now CMainFrame builds both "Details..." items with empty lambdas, so choosing them does nothing. The Edit menu starts straight with Capture Window and has no equations entry. SelectInputs already takes a gui::DialogRunner, and the menu calls it with gui::ExecDialog. I follow that pattern: EditEquations, ShowEventDetails and ShowInputDetails each take a runner, so a test can stand in for modal execution and drive the dialogs. EditEquations also passes the runner on to the equations dialog, so the dialogs it opens run through the same path.

For event details I ask view_->EventAtClick() and return if nothing lies within range of the click. The header comment gives that range as 4 units. The first line of lines.analog is the heading for the analog section, and the rest are its body, so an empty analog list has to be handled. For input details I return early if ClickedChannel() is negative or DescribeInput yields nothing. Tests should cover these empty cases and the split of the analog heading.